When a 16-bit greyscale or 48-bit RGB image is saved as PNG with 16 bits per sample, the file keeps only the high byte of each sample and stores zeros below it, so the extra precision is thrown away. Grey with a mask and RGB with a mask at 16 bits should also come out as true 16-bit PNGs. Every sample should round-trip exactly, with 8-bit alpha widened to full 16-bit opacity. The tests must be able to read those samples back exactly as stored, since the current libpng-based check only returns narrowed 8-bit RGBA.

The test support already has DecodeRgbaWithLibpng, which uses libpng's simplified reader and hands back 8-bit RGBA. That is fine for checking what an ordinary reader sees, but it cannot tell whether the low byte of a 16-bit sample survived. Asking the simplified API for a 16-bit format probably would not help either, because it linearises and converts rather than returning the stored words. So I need a second decoder that uses the low-level read API with no transformations. It should return the samples as they sit in the file, most significant byte first, rows back to back, and an empty vector when libpng refuses the file.

The input is a byte vector, so I install a read callback over a small memory cursor. The callback calls png_error on a short read instead of running past the end. Errors arrive through longjmp, so I keep setjmp in its own function that owns no C++ object with a destructor. The output vector is created by the caller and passed in by pointer. For interlaced files, png_set_interlace_handling returns the number of passes, and I read every row once per pass into the full buffer so the passes combine. Row size and height come from png_get_rowbytes and png_get_image_height after png_read_update_info. Cleanup goes through png_destroy_read_struct in every case, passing null for info when it was never created. The file also needs <cstring> for memcpy, and the header needs a declaration with a comment describing the byte order.

The writer needs new 16-bit output kinds for grey with alpha, RGB and RGBA, which take host-order words and write them big-endian. 8-bit alpha becomes a 16-bit sample with both bytes equal to the alpha. The test should cover all four layouts: colour types 0, 4, 2 and 6, each at bit depth 16. It should check the exact big-endian samples, with alpha equal to alpha times 257, and that pngcheck accepts the file when the tool is installed.